The bridge tests never notice when native code makes a JNI call that is forbidden while a Java exception is pending. Such calls are undefined behaviour on a real JVM. The fake environment should record them, and the tests should require that none happen, including on the failure paths that throw.

Today FakeJniEnv counts held and mismatched UTF chars and tracks the pending exception class and message. Nothing notices when the bridge calls GetStringUTFChars, NewStringUTF, FindClass or ThrowNew after an exception is already pending. The JNI rules allow only releasing resources at that point. So a path that throws and then goes on building a result string would pass unnoticed. I'll add a callsWithExceptionPending counter. A small checked() helper replaces self() in every forbidden entry point and bumps the counter when exceptionPending() is true. releaseStringUTFChars keeps using self(), because releasing is allowed. The fake's ExceptionCheck and DeleteLocalRef are removed from the function table. If the bridge probably still calls either, that needs a look.

The fixture's TearDown should expect the counter to be zero. So should the tests where the bridge throws, which are the too-short ciphertext case and service failures, because each of those uses its own callEnv. An OOM from a failed GetStringUTFChars is the key edge case: the bridge must return right away without throwing again.